Saving a large document, or normalizing its text in any other way, is slow. The text is always rebuilt line by line, even when every line already ends in CR LF. Text that is already in normal form should come back as it is, with no extra pass or copy. A large file should then save quickly.

Today normalizeDocumentText always loads the text into a DocumentLines and asks for it back, so every line is split and joined again. On a long file this costs a full rebuild and a second copy, even though text from the editor usually already ends every line in CR LF. Saving will probably now call this function directly on the editor's text, so this matters. I want a cheap check before the rebuild. The text counts as normal if it is empty, or if it ends in CR LF and has no lone CR and no lone LF. In that case I return the input unchanged, so QString's sharing keeps it from being copied.

I still have to be careful with bounds. Because the check has already confirmed that the last character is LF, any CR reads a next character that exists. For an LF at position zero, the test on i == 0 comes first, so it never reads before the start. A test should show that normal text comes back unchanged, and that text with a missing final break, a lone CR or a lone LF still goes through DocumentLines.